A ball can get stuck in a closed loop for ever. If the playing field happens to have a shape where a bounced ball keeps tracing the same path between walls, the reflector, steel or the bat, and never touches anything that wears down, the level can never be finished. The existing angle limits only stop straight vertical and horizontal paths, not loops like this. I want such a loop to break up after a long run of bounces that make no progress. Normal play, where the ball keeps hitting bricks or robots, must behave exactly as it does now.

Today `cBall::Reflect` turns the direction into a mirror reflection, or into a random turn around the normal when the ball is crazy, and then clamps it with `LimitAngle`. `HitBat` takes its direction from `bat->GetBounceDirection`. Outside crazy mode, both are deterministic. Geometry like a square box with a ball at 45 degrees can therefore produce a closed rectangle that stays away from every brick, and the ball will follow it for ever. `LimitAngle` keeps a bounce off the vertical and the horizontal, but it cannot rule out a closed polygon.

I want to change the path only after the ball has clearly stopped making progress. That way ordinary play keeps its current trajectories and pulls nothing extra from the shared random generator. So the ball gets a counter, `m_IdleBounces`. A bounce off something that wears down resets it: a robot, or an object the owner's `CountsForCompletion` accepts. Every other bounce adds one. Once the count passes `kIdleBounces`, each further bounce gets a small random rotation about Z, within plus or minus `kIdleTurn`. The rotation continues until the ball hits something useful again, which resets the counter.

I considered turning every bounce by a little, or reacting only to a watchdog timeout. The first changes every normal game. The second is about time, not about looping. A count of bounces fits the actual problem better.

`Reflect` gets a `turn` argument that defaults to false, so other callers keep their current behaviour. The turn goes in before `LimitAngle`, so the angle rules still hold afterwards. In `HandleContact`, the wall and reflector bounce and the brick or robot bounce each pass in the result of `CountBounce`. Steel probably comes through the brick path, with `CountsForCompletion` deciding whether it counts.

The bat needs its own handling. After `GetBounceDirection` I turn the direction, but I only keep the turn if the ball still points upward. The turn goes through `LimitAngle` too, so the ball is never aimed back toward the death line.

A defence ball flies through bricks and robots, but those contacts should still reset or count, so I call `CountBounce` there as well. In `OnStateChange`, entering the Held state resets the counter, because a caught ball starts fresh.

The test should build the closed rectangle inside a walled box with a brick near the corner. It checks three things. First, the ball reaches `kIdleBounces` with the brick still standing. Second, at that point the ball is still on one of the four lines of the rectangle, which shows nothing disturbed the path early. Third, the brick falls within a bounded time afterwards. A fixed random seed keeps the test repeatable, and exposing `GetIdleBounces` lets the test watch the count.